Setting up the LZ parser is slow and memory-hungry for large dictionaries. Every table (the history buffer, the hash heads, chains, binary tree and short-match heads) is zero-filled up front on one thread. That costs a long single-threaded pause and commits all of that memory even when a search never touches most of it. Setup should return quickly, and memory should be used only where the search actually writes.

Today Setup sizes `buffer`, `head`, `chain`, `tree` and `head3` with std::vector::assign(n, 0). `buffer` holds the dictionary plus two max segments plus 8 bytes. `tree` holds 2 * (treeMask + 1) entries, and treeMask can be twice the dictionary when two threads share a search. For a large dictionary, assign writes every byte on the calling thread before any work starts. It also touches every page, so the whole footprint is resident from the beginning. The code needs those zeros: position 0 is never used, so a zero entry sits below every entry's start. A fresh mapping from the operating system is already zero and only costs memory once a page is written, which is what I want.

So I'm adding a small ZeroedArray<T> whose Reset(count) drops the old block and takes a new one from AllocateZeroedTable. A unique_ptr deleter remembers the byte count for FreeZeroedTable. The array keeps the data(), size(), operator[] and begin()/end() that the parser uses, so the call sites in Setup become Reset calls and the rest of the code should still compile. I'm not using a custom allocator on std::vector, because a vector would still value-initialise its elements. I'll need to check that nothing relies on other vector members, and that AllocateZeroedTable copes with a count of zero, since `chain`, `tree` and `head3` can each be empty. A test should run Setup twice with different levels and confirm the tables read all zeros, empty tables included, and that compressed output is unchanged.